When an invariant in the HTTP fuzz harness fails, the process simply aborts with nothing on stderr, so a crash report gives no hint which of the five checks broke. Each failed check should name the property it guards, in the same form the other harnesses use, so that findings can be triaged without rerunning under a debugger.

The harness keeps a local Check(bool) in its anonymous namespace. It calls std::abort when the condition fails and says nothing. It guards five properties. The result of HttpGet matches whether the script resets the connection. The file holds the whole body or nothing. The buffer holds the body's text. HttpGetToString returns the text, or a prefix of it after a reset. And SockStartupCount is back to zero. Another harness, session_peer, had its own Check that printed a message before aborting. The shared fuzz support header is gaining FuzzCheck(bool, const char*), which prints "fuzz check failed: " and the message, then aborts. So the right move is to delete the local helper and call the shared one with a short description at each site, not to grow a second local variant.

FuzzCheck lives in fuzz_support. The harness probably already includes that header for FuzzQuietEngine or FuzzTempPath, and I should confirm that. I also need to check whether cstdlib is still needed once std::abort goes. The conditions stay exactly as they are, including the ternary that chooses a prefix comparison only when there is a reset and the text came back short. No behaviour changes on passing inputs. A test only needs to show that a forced failure prints the named message before aborting.